The menu tests point at datafile entries by bare number. The layout table uses GUI item numbers like 30, 32, 28, 34, 16 and 14. The sound checks compare against a test-local enum, ITEM_MENUOVER and its siblings, that hard-codes sample indices 6 to 9. If the archive is reordered or grows, these tests silently check the wrong pictures and sounds, and nobody reading them can tell which picture a number means. The tests should name every picture and sample by the project's own symbolic identifiers, so they stay correct when the datafile layout changes and read clearly.

Right now the menu test fixture checks each item's position with a table of tela, item number, x, y and a GUI index. The indices are raw integers: 30 for the "iniciar" highlight, 32 for "opções", 28 for "créditos", 34 for "sair", 16 for "voltar" and 14 for "tela cheia". The horizontal centring of the back button is checked against gui(16)->w. The sound assertions compare sons() against vectors built from ITEM_MENUBACK, ITEM_MENUOK, ITEM_MENUOVER and ITEM_MENUPLAY. That is a small enum in a shared test helper header that fixes them at 6, 7, 8 and 9.

The trouble is that these numbers copy the datafile's internal order. The helper enum is a second, test-only copy of facts the game already has to know. The same thing happens elsewhere in the suite: the resources test counts 39 GUI items and 15 samples by literal. The sound recorder maps item indices back to sounds through a positional array of 15 entries, with a special case for item 12. Any change to the archive breaks all of these at once, or worse, leaves them passing while checking the wrong thing.

I want one source of truth, the symbolic names for datafile entries and their items. So in this file I replace each GUI literal with its named item. The menu's "on" pictures map to GUI_INICIAR_ON, GUI_OPCOES_ON, GUI_CREDITOS_ON and GUI_SAIR_ON. The options and credits entries map to GUI_VOLTAR_OFF and GUI_TELA_CHEIA_OFF. Each sound expectation switches to the AMOSTRA_MENU* names. I could keep the helper enum and just re-point its values at the real constants. But that keeps a needless alias, and it is easy for the alias to drift. Dropping ITEM_* from the helper header and using the sample names directly is cleaner. The x and y coordinates stay literal, because they describe where the picture lands on screen, not where it sits in the archive.

Removing the enum from the shared header means every other user has to move over too. The final-loop test compares sons() against the three menu sounds and needs the new names. The recorder that turns sample items back into sounds should map each named sample instead of relying on array position. It must still treat the axe hit at volume 12 as the second hit sound, and both footstep samples as the step. The resources tests should count items through the *_NUM_ITENS constants and loop over the picture entries by name. The sound fixture should size its fake archive from the audio entry and the sample count. Before removing it, I should check whether anything else still includes ITEM_*.

One detail needs care: the GUI picks have to match what the literals meant. The menu lines use the highlighted "on" frames. The voltar and tela cheia entries use the "off" frames, matching how the menu draws them when unselected, so I should confirm those pairings against the constants. The posx_voltaropcoes check must use the same GUI_VOLTAR_OFF width, or the centring check would compare against a different picture.

The tests themselves should pin the same behaviour as before. Each menu item draws its named picture at its fixed spot. Edge moves play the hover sample only when the selection actually changes. Entering and leaving pages plays ok and back. Starting plays the play sample. The fullscreen toggle plays ok whether or not the switch is accepted. The only change is that a layout change in the archive now shows up as a compile-time renaming rather than a silent mismatch.